The JSON history output does not say whether a row has already been invoiced. Each history row should also carry the number of the invoice that billed it, or null when no invoice did. That way scripts can tell billed work from unbilled work without cross-checking the invoice register by hand.

Today appendHistoryItemJson writes each row by hand. It takes the project id, the quoted name, the start, the end, whole minutes and the unrounded charge, and it knows nothing about invoices. The names are already quoted once per project with quotedJsonText, because a year of history can run to hundreds of thousands of rows. I want the invoice number to work the same way. The caller looks up the billing invoice per row and quotes each number once, however many rows it billed. It then passes a pointer to the quoted string, or nullptr when the row is unbilled. The writer only appends it, or writes null. Passing the raw number and quoting it per row would bring back the per-row cost that hand-writing the JSON is there to avoid.

I also need to update the header comment and the declaration. The history command has to build a lookup from the invoice register and pass it into its block formatting. I still need to check whether other callers of appendHistoryItemJson exist. A test should pin down that an unbilled row gets "invoice":null as its last field, and that a billed row gets the number quoted, with any quotes or special characters escaped.